Every simulated field device registers its own copy of the same handlers: one storing the unit letter after a command prefix, one storing the set point after a prefix, and some also the output on/off pair. Each family should use one shared definition so the copies cannot drift apart.

Today SimFieldObrixTank::install registers "u=" and "s=" through onPrefix with lambdas. These call storeUnit or storeSetpoint on command.mid(2) and answer nothing. The Fluke73XX, ObrixDry and Fluke91XX families repeat the same pattern. In Fluke91XX the offset is written by hand as 10 for "UNIT:TEMP " and 9 for "SOUR:SPO ", so every copy holds a magic number that has to match its prefix length. ObrixDry and Fluke91XX also each repeat the "OUTP:STAT 1"/"OUTP:STAT 0" handlers.

I'll put protected helpers on SimFieldSource: onUnit and onSetpoint, which take the prefix and slice by prefix.size(), and onOutputSwitch. Each install then calls the helper in its own command words. I'm not adding one generic helper with a callback, because that would just bring the lambdas back. The lambda captures prefix by value, so the caller's buffer does not have to outlive it. Behaviour should stay identical, and a test should check that each family's prefix still stores the right unit and set point, with no reply.